Counting words in HTML files counts the markup too: tag names, attributes, script and style contents all end up as "words", so the totals for web pages are meaningless. Users want an option under which HTML files, recognised by their name or their first bytes, are counted as the text a browser would show. Other files should be read as they are today.

Right now TextSource treats every file alike. Small files, and large ones no bigger than a piece, are read whole and pass through the static decode, which only converts bytes to UTF-8. Bigger files are streamed, with each raw chunk going through decodePiece and being appended to the pending text. Nowhere in this path is markup stripped, so tags reach the word rules as ordinary text. I'll carry a bool htmlAsText from CountOptions through the counting loop into TextSource's constructor. decode then has to become a const member taking the path, because whether a file is HTML depends on its name and on the start of its decoded text, which I pass to isHtmlFile. For whole files I can simply replace the decoded text with htmlToText.

Streamed files are the harder case. Converting each chunk by itself would fail on a tag or entity split across a chunk boundary. So each LargeFile gets its own stateful HtmlText parser in a unique_ptr, which is null for non-HTML files so they keep their current path. The parser is fed each decoded piece and told when the file ends. To decide on HTML there, I decode a slice of the head and look at its start. Tests should check that markup and script text are not counted, that a tag split across a piece boundary is handled, that detection by content works with no .html suffix, and that counts are unchanged when the option is off.